After sorting a grid and then merging cells across some of the sorted rows, restoring the original row order breaks the grid. The rows move back to their old positions, but each one carries a piece of the merged range, so merges end up scattered or inconsistent. Restoring should split any merge that the move would tear apart and put every cell back as its own base. When the rows are already in their original order, nothing moves and the merge should be left alone.

RestoreRowOrder currently checks that FRowOrder is a valid permutation, copies it into FRowOrderCompanion, and quicksorts the rows back through QuickSortRowOrder inside a TSortFrame. It never checks for merged ranges. SortRows already splits merges that span rows about to move; that is what the existing test for a merge across sorted rows relies on. A merge made after the sort, though, survives until the restore, and the rows of that range then get scattered. The fix is to call the same SplitMergesForSort that the sort path uses, right before the rows move, rather than writing a second way to break merges apart.

Splitting every time would be too much: if FRowOrder is already the identity, nothing moves, and dropping the user's merge would be a needless loss. So I first scan the order, and if each entry equals its index I return early, before any splitting or sorting. The test sorts 3/1/2 to 1/2/3 and merges column 1 over the first two rows. After the restore, column 0 must read 3,1,2 and column 1 must read a,b,c, with no cell still merged and BaseCell(1,R).y equal to R for every row. A second grid, sorted while already in order, must keep its merge with BaseCell(1,1).y at 0.